When a character's or corporation's data is retrieved, the market order pages are only requested when their turn comes, so the server prepares them while the client just waits. The orders' request should be sendable ahead, while the transactions are still being imported, to shorten retrieval.

Today cEVEMarketOrders::download keeps the orders' cOwnerListKind (paths, query types, page handler, labels) as a function-local static. So only download can reach it. The retrieval code wants to build the orders' request early, with OwnerListRequest, and hand it to SendAhead while the transactions import. It can't name the kind from outside. I'll move that static into a public static accessor, ListKind(), and have download call it. Then there is one definition that the download path and the send-ahead path both use, and they can't drift apart. cEVEAssets gets the same treatment, and the wallet importers expose a WalkKind() in the same style. Copying the values into the retrieval code would be simpler, but it would duplicate the paths and query types.

In the header, I only need to forward-declare cOwnerListKind as a struct in tv::model, since the accessor returns a reference. Behaviour of download shouldn't change. A test should check that ListKind() returns the same object on every call, carries the char and corp market order paths and query types, and that a download still imports orders as before.